The screenshot tool renders the main window and the records browser in each language but leaves out the about box. Reviewers therefore cannot see how it looks in each interface language, including its licence notice. It should be captured for every language like the other windows.

The screenshot program loops over the languages. For each one it installs a translator, builds the dialogs, shows them, and saves each to OUTDIR with a per-language suffix, for example records_<suffix>.png for the CShowAllDataDlg browser. It then removes the translator. The about box, CAboutDlg, is not part of that run. A test elsewhere checks its content: the window title stays in Chinese in every language, the version comes from CMakeLists.txt, and the licence label is in the interface language. That makes the per-language picture worth having. I will build a CAboutDlg parented to the main dialog, show it, and save it as about_<suffix>.png. This happens right after the browser and before the translator is removed, so the licence text is rendered in the current language.

I need to include app/AboutDlg.h. I am not writing a separate capture path, because reusing the existing save helper keeps file naming and rendering consistent with the other shots. The dialog has to be constructed after the translator is installed so its texts pick up the language. The content itself is already pinned by the aboutBox test. What matters here is that each language run produces an about file next to the others.